The check that a path is a regular file is written out twice: once when opening a file for reading, and once when examining a write target. Both copies must refuse the same way. A directory fails with the system's "is a directory" error, and anything else, such as a pipe or a device, fails as the layer's own "not a regular file" problem. Keeping two copies invites drift. One shared rule is wanted.

Today OpenForReading stats the opened descriptor. If S_ISDIR holds, it throws EFileFailure with EISDIR. Otherwise, if the mode is not S_ISREG, it throws TFileProblem::NotRegularFile, both under TFileStep::Open. ExamineTarget repeats the same two tests word for word, only with TFileStep::Create. The two checks should not diverge, so the rule belongs in one place. The natural home is next to EFileFailure in the platform failure module, as a helper that takes the mode, the step and the path, and throws. The step has to be a parameter, because the callers report different steps. A predicate that returns a problem code would push the throwing back onto each caller, which gains nothing.

The header needs sys/types.h for mode_t. The implementation needs sys/stat.h and cerrno. The order of the tests matters: a directory must be tested before the general not-regular case, so it keeps errno semantics. A test should pin down three cases at both call sites: a directory yields EISDIR with the right step, a FIFO yields NotRegularFile, and a regular file passes. Other callers that do the same check probably exist and still need a look.